There is no measure today of what opening a record made of nothing but set-up stones costs. A hostile or simply huge file could put a very large number of single set-up points in the root. We want benchmarks that open such records the way the Open command does, in both SGF and qgf. One should sit at about the most stones a record may hold and one well past it. They should report whether each opened and how large the file was, so the time and memory of the accepted case and the refusal of the oversized one can be watched.

The benchmark file already times opening and saving records through a Records fixture, with a doc and a temporary folder. Nothing in it builds a record that is all set-up. The reader now counts set-up stones against a bound a record may hold, compressed lists counted point by point, and stops counting once past it. That bound is what I want to exercise end to end through OnOpenDocument, the same path the Open command takes.

I'll generate the text directly instead of going through the document's editing API. Adding a million stones one by one would measure the editor, not the reader, and would not produce a file past the bound. For SGF I'll write one root with GM, FF, SZ[19] and a single AB followed by repeated [aa]. For qgf I'll write a Header with BoardSize 19 and a Tree of repeated AddBlack point="A1" elements. Both repeat the same point on purpose: the reader has to count every entry, and de-duplicating is not its job here. I'll reserve the string up front so building five million entries doesn't dominate.

The cases are a million stones, about where a record should still open, and five million, which makes roughly a 20 MB SGF and should be refused, in each format. Counters record opened and the file's byte size, so a regression in either acceptance or size shows. Memory isn't something Google Benchmark reports, so I'll note in the comment that each case is best run alone under /usr/bin/time -v. Writing the file needs fstream.